The network repository signs a user out by reaching straight into the app's offline controller to clear its offline-mode flag. This makes a lower layer depend on an app controller. Sign-out should still end offline mode, but without the repository knowing that controller's type.

Today NetworkRepository::logoutUser looks up OfflineController through Get::tryFind and writes false to its isOfflineMode field. It then clears the storage keys except the essential ones and replaces the navigation stack with the login route. The include of the app controller header is the problem: the repository layer is tied to an app-level class and its field. I want the repository to own a small interface, OfflineMode, with a leaveOfflineMode call. OfflineController implements it by setting isOfflineMode to false, and the repository finds it through a new registry lookup, tryFindImplementing, which does a dynamic_cast over the registered instances. Keying the lookup by the interface's own type_index would only work if something registered under that key, so scanning by cast fits better.

If nothing implements the interface, sign-out skips that step and carries on, just as the old null check did. The scan returns the first match, so two implementers would be ambiguous. That is probably fine while only one exists. A test should pin down that logoutUser leaves isOfflineMode false when the controller is registered, and that it still navigates to /login_users when no controller is registered.